Alt+letter works throughout the main window's menus, the tray menu and the message boxes, but not reliably in the program's own dialogs. Keyboard users cannot count on reaching every field and button that way. In the history-keeping dialog, the two field labels have no mnemonic at all. The OK and Cancel buttons of the history-keeping, event-limit, time-span and export dialogs may also lack one. Every label, choice and button in these dialogs should have its own letter, in Chinese and in English, with no clashes inside a dialog. A test should keep it that way.

The mnemonics test already opens every menu of the real window, the tray menu, the close question and the failed-save notice. It checks each group with CheckGroup in both languages, so every item must carry a mnemonic and no two items in a group may share one. The program's own dialogs are outside that net. In AskHistoryKeep, the rows "保留每秒样本的天数:" and "历史记录文件上限:" have no "&" at all. Those labels, and the plain Ok|Cancel QDialogButtonBox that all four dialogs build, are the gap I want closed and then guarded.

On the product side, I give the two history-keeping labels "(&D)" and "(&L)". Those letters do not clash with each other. They also avoid whatever letters OK and Cancel end up using; CheckGroup will report any clash. The event-limit, time-span and export dialogs already have labelled fields ("&L", "&W", "&F", "&T"), so there only the buttons need work. I don't want to fix the buttons four times with setText calls. Instead I route every dialog through one shared way of building its OK/Cancel box, probably a small OkCancelButtons helper that takes an optional parent. It would give OK and Cancel translatable captions with mnemonics, so the next dialog gets them for free. The export dialog builds its box without a parent, so the helper has to allow that. The English translations for the changed labels and the button captions still need a look, so that the English check passes too.

For the test, I add a DialogTexts helper. It starts from the existing ButtonTexts, then adds every QRadioButton and every QLabel that has a buddy. The buddy condition matters. QFormLayout::addRow with a string sets the label's buddy, so field labels count. Explanatory text such as the history-keeping note, or the event dialog's problem line, has no buddy and should not be forced to carry a letter.

Each dialog is modal and blocks inside its Ask function. So checkDialog arms WhenOpened first: it collects the texts and presses Escape. Then it calls the opener, which for the history-keeping, event-limit and time-span dialogs asserts that the Ask function returned nothing. A dialog that never opened, or that found no widgets, would otherwise pass silently. To catch that, I require at least four texts, two labels plus OK and Cancel, and print what was found when it fails.

The export dialog is the awkward case. It only asks for the scope first where there is a history to export. So I create an empty file in the temporary directory, point the ViewMenu's Export() at it with SetHistoryFile, and call Run(). I'm assuming the empty file is enough to make the scope question appear. The size assertion would catch it if the dialog did not open.

The test should pin down that every dialog label with a buddy, every choice and both buttons have a unique mnemonic per dialog, in the same two-language pass CheckGroup already runs. The header comment should now list the program's own dialogs among what is checked. I add the includes the test needs: the dialog headers, ViewMenu, export_command.h, QFile, QLabel, QRadioButton and <functional>.